WQNumberFormatter::decimalString mangles unsigned integers above INT64_MAX. For example, 18446744073709551615ULL comes out as a negative number instead of "18,446,744,073,709,551,615". Every integral value, including the full unsigned 64-bit range and INT64_MIN, should be formatted with all its digits, using locale grouping.

Right now the integral template in decimalString casts every value to std::int64_t and passes it to integerString. That function then hands it to the ICU formatter's int64_t overload. The signed path is fine, but a uint64_t above INT64_MAX wraps when cast and prints as negative. Converting through double is not an option, because it rounds past 2^53, which the header comment already warns about. ICU has no uint64 overload to fall back on.

My fix is to turn the number into plain decimal text with std::to_chars in the template, then pass that text to integerString. There I use ICU's StringPiece format overload, which takes an arbitrary-precision decimal string. That overload reports failure through a UErrorCode, so I check U_FAILURE and return "0", the same way the existing empty-text case does. The header needs charconv and cstddef. A 24-char buffer is enough for the sign plus 20 digits. The tests should pin down UINT64_MAX and INT64_MIN in en_US.